Building a shader string from a SHOP node can produce wrong output in two ways. A float parameter that evaluates to infinity or NaN is written into the string as if it were a real number, so the renderer gets text it cannot use and nobody is told why. And a "qelo_precision" override that is very large, or stored as a non-integer number, is not taken as a precision at all, so the default of 12 is quietly used instead. A bad value should fail the build and name the parameter, and any precision override that is a number should be honoured.

Today buildShaderString starts from theDefaultPrecision and imports "qelo_precision" straight into an int. If the option holds a value an int cannot represent, the import probably does not take it, and 12 is used without any sign. That is the opposite of what was asked for: a huge count should write the same as the most digits the formatter ever writes. I'll move this into a small helper, shop_precision. It imports the option as a double, falls back to the default when the option is missing or NaN, and clamps anything beyond the int range to INT_MAX or INT_MIN before the cast. A fractional value truncates. A negative value comes through as a negative int, so I still need to check how appendNumber treats a negative precision.

The other defect is in the two places that write float components: buildParmCommand and buildRenderManParm. Both pass evalFloat straight to appendNumber. An expression or a channel can produce inf or NaN, and that text ends up in the shader string. I'll evaluate once into a local, check it with SHOP_BuildCheck::finite against the node and parameter name, and return 0 when the check fails. That is the same failure value these builders already use, so no partial command goes out. The node code uses SHOP_BuildCheck for overrides beyond range, for CVEX failures and for non-finite bounds, so reporting through it keeps the error wording and severity the same. I would rather fail than clamp to a finite number, because inventing a value would hide the mistake.

Callers need checking. A zero return from either builder has to stop the whole string instead of being skipped. The 2-vector padding after the loop is never reached on failure, which is what I want. Integer components are left alone, because the parameter itself now keeps integers within 32 bits.

Tests should cover four cases. A precision override of 1e19 writes the same as the largest useful count rather than falling back to 12. A NaN precision gives 12. A float parameter evaluating to infinity makes buildShaderString return false and records an error naming that parameter, on both the parm-command path and the RenderMan path. Finite values still format exactly as before.